There is no way to get the plain text that a reader sees in an HTML fragment. Today the only option is to sanitise it, and the result is still markup. We need a public `HtmlToText` function for places where markup does not belong, such as summaries and plain-text views.

It should keep only visible text. Script and style contents must not leak through, and entities should be decoded. Table cells, paragraphs and line breaks should separate words, while inline formatting like bold must not split them. White space should collapse to single blanks, and the result should be trimmed.

The only entry point today is `SanitizeHtml`. It parses with gumbo, using a `div` fragment context and `max_errors` set to 0, and holds the output in a `unique_ptr` with a lambda deleter that calls `gumbo_destroy_output`. `Serialise` then writes the tree back out, and `RuleFor` decides per tag whether an element is kept, unwrapped or dropped. That gives me two reusable pieces: the parser setup and the per-tag rule. `RuleFor` already maps script and style (and probably similar containers) to `Drop`, so the new text extraction can share it instead of keeping its own list.

First I pull the parsing into a `ParseFragment` helper that returns a named `GumboOutputPtr` alias, and `SanitizeHtml` calls it. That keeps the options and the deleter in one place, so the two functions cannot drift apart on fragment context or error handling.

For the walk I use an explicit stack of node pointers rather than recursion, because the existing deep-nesting test shows that input must not need a deep call stack. Children are pushed in reverse so they pop in document order. The walk also needs to know where a block ends, so that "cell" and "next" in adjacent `td`s come out as two words. I push a `nullptr` marker before a block's children, and when it pops it appends a blank. An element that `RuleFor` marks as `Drop` is skipped together with its whole subtree, which keeps script and style text out. Anything that is neither text, white space nor an element, such as comments, contributes nothing.

Deciding what counts as a block needs a second classification. `RuleFor` answers a different question, because `Unwrap` covers both inline-ish and block-ish things. So I add `IsInline` with a plain list of phrasing tags: `a`, `b`, `em`, `span`, `code`, `sub`, `sup` and so on. Everything else separates words, including `br`, `td` and unknown elements. Leaning that way makes a spurious blank the worse case, never two words glued together.

White space handling goes through one helper, `AppendCollapsed`. It treats space, tab, CR, LF and form feed as blank, and emits a single space only when the output is non-empty and does not already end in one. That removes leading blanks for free and collapses blanks that come from adjacent text nodes and block markers. A final loop strips trailing blanks. The root element is not inline, so it asks for a blank at the start, which the empty-output check swallows. Decoded `&nbsp;` becomes U+00A0 bytes, which are not in the blank set, so they stay as they are. That is probably acceptable, but it is worth knowing. When the input contains neither `<` nor `&`, parsing cannot change the text, so I collapse it directly and skip gumbo.

The header needs a declaration with a comment saying what a reader sees. The tests should pin down several cases. Inline tags must not split words ("Returns one order."). Entities must decode, including `&lt;` and `&gt;`. Table cells and `br` must separate words. CR/LF runs and surrounding blanks must collapse and trim on the fast path. Script and style text must vanish without adding a blank, so "x" and "y" join as "xy", since those elements are dropped before the block rule applies.